Every claim type's SaveDocument repeats the same setup for its document description. Each one wires the QR text, PDF rendering, full JSON, template record and user from a shared copy, then builds the mail contact, subject and body by hand. The copies drift: the translator claim sets the user in a different place, and each "meine <kind>" string is typed separately. I want this setup to live in one place, so the claim types stay consistent and a new claim type is cheap to add.

FurtherTrainingAccounting::SaveDocument makes a shared copy and then assigns QRCodeText, RenderPDF, FullJSON and TemplateRecord lambdas over it. It also sets ContactName from Event.Contact, builds MailSubject from invoiceMailSubject("Fahrtkostenabrechnung", eventReference(...)) and MailBody from invoiceEmailBody("meine Fahrtkostenabrechnung", ...), and copies User. Speaker, coaching and translator claims repeat the same block. They differ only in the render function, contact, kind, reference, sender name and remarks. I'll add a template helper next to SharedCopy in the common header that takes the shared copy plus a pointer to the pdf render function. It fills the four callbacks and sets User from the copy's User. A non-template SetMail in the common source derives the subject and the "meine " + kind body from a single kind string. A template keeps the render signature typed per PDFData without a virtual base class.

Here the copy stays a named local, because Prepare still captures it to create attachments and number rides. Coaching and translator can pass SharedCopy directly. The speaker claim reads Event.Contact from the copy, after it patches the contact. A test should check that subject, body, contact and user match the old strings for each claim kind.